When a commit record on disk is damaged after it was written, whether by a disk error, a bad copy, or a cut partway through, the decoder refuses the whole record. Recovery then puts nothing back, even for members that are still perfectly readable. This is the case both when the checksum no longer matches and when one member turns out implausible. Recovery needs a way to ask for the members that were read whole before the damage, each checked as strictly as before, so it can still return old files where their identities match. Normal decoding must keep requiring a valid checksum.

Today `decode_record` reads the member count and then each member in a loop. For every member it checks the field spellings, IDs, backup and new/old/kept IDs, then `plausible`, then rejects a duplicate of an earlier member's folder_id plus target. Any failure returns `std::nullopt` for the whole record. After the loop it recomputes the fnv1a checksum over the bytes read and compares it to the `end` line. A torn or altered record therefore yields nothing. That is right for a normal read, but recovery loses members whose bytes are fine.

I'll add a `Checksum` mode, `required` or `ignored`, with `required` as the default so existing callers don't change. The per-member reading moves into a helper, `read_member`, that returns a bool. The loop can then tell "this member failed" apart from everything else and decide what to return. The duplicate check folds into the same `fits` flag, so a repeated member ends the reading just like a damaged one. In ignored mode, a failure returns the members already read if there is at least one. If none were read, it returns nullopt, so an empty record is never handed to recovery. When the loop finishes in ignored mode, I return the record before the checksum step, so a changed `end` line still gives every member. I'm not adding a looser parser. Every member that comes back still passes the same field reads and `plausible`, which is what recovery relies on. Recovery itself presumably has to switch to the ignored mode and only restore where identities match; that part still needs a look.

Tests should cut the encoded record at every length. Each cut should give zero, one, or two members depending on where it falls, and each returned member must equal the original. A corrupted checksum should still give the whole record. An implausible second member should give only the first. An implausible first member should give nothing. The fuzz harness should check that salvaged members are plausible, and that whenever strict decoding succeeds, salvage returns the same record.